The Qt GUI test files for the main window, the echo-dynamics window and the interface language each carry their own copy of the same scaffolding. That covers the window fixture that opens the demo recording, shows the form and records the frames drawn. It covers the temporary copy of the demo recording. It covers swapping XDG_DATA_HOME and putting it back by hand, and a main() that forces the offscreen platform and sends settings to a throwaway folder. The copies drift, and a failed check skips the restore of the environment. The tests should share one version of each, with cleanup that runs even when a test fails.

In the echo-dynamics test today, the nested Window struct holds an OpenRecording on viewerDataFolder() and a TMainForm built with a pace argument. Its constructor connects frameDrawn so that it can push shownBy(frameTail()) into a drawn vector, then shows the form. It also has a child<T> lookup that calls qFatal when a name is missing, and a last() helper. The main-form test has the same struct with extra helpers of its own, differing otherwise only in the default pace and in which widget child<T> searches. The interface-language test builds TMainForm(recording, nullptr, 100000) directly. All three end with the same main(): set QT_QPA_PLATFORM to offscreen, point QSettings' user scope at a QTemporaryDir, build a QApplication, and run qExec.

The duplication shows up most in the echo-dynamics tests. About ten of them open with the same three lines: make a QTemporaryDir, build demo.DAT inside it, and QVERIFY a QFile::copy from VANTREL_DEMO. Two of them also save XDG_DATA_HOME, point it at a data subfolder, and restore it on the last line. QVERIFY and QCOMPARE return early when they fail, so a failure in aDamagedInspectionFileIsLeftAlone or twoVersionsOfTheDecisionsAreAskedAbout leaves XDG_DATA_HOME pointing into a temporary directory that has already been deleted. Every test after that in the run then works against that stale path.

My plan is to move the common pieces into a shared test header. MainWindowFixture takes the pace and owns the recording, the form, the drawn list and last(). Each test's Window derives from it and keeps only its own helpers. The child lookup becomes a free childOf<T>(widget, name). That matters because the echo test searches echo() while the main-form test searches form, so the lookup has to take the widget as an argument rather than being a member. A DemoCopy object holds both the temporary dir and the copied path. A DataHome guard sets XDG_DATA_HOME and restores the old value in its destructor, so the restore happens however the test exits. PacedMainForm replaces the raw three-argument constructor in the language test. A VANTREL_QTEST macro in its own header replaces the three main() functions.

I could instead write a plain helper function that returns a path. That would leave the temporary dir's lifetime to each caller, which is easy to get wrong, so I tie the dir to the object the test holds. A subclass is also better than a composed member here: existing tests reach w.form, w.drawn and w.last() directly, and inheritance keeps those calls compiling unchanged.

A few details need care. Some tests write files next to the copy, such as evaluated.csv and the data folder, so DemoCopy has to expose its dir as well as the path. DemoCopy can no longer QVERIFY from inside a constructor, so a failed copy probably has to fail loudly some other way; I still need to decide how the helper reports it. The echo test's toString(const Shown&) overload for QCOMPARE moves out along with the struct. It has to live somewhere every test that compares Shown values can see it, probably in the shared fixture. The main-form implementation is also being split up, with its controls, open messages and drop handling moving into their own units. That is separate work, but the tests need to keep building against it.

No test behaviour should change. The existing tests are the check: they should pass unchanged after the move. A forced failure in one of the XDG tests, when run locally, should leave the variable restored for the tests that follow. The offscreen platform and the isolated settings folder must still apply to every test binary that switches to the macro.